Creating an atom with bonding enabled heap-allocates the list of exchange plans for its partners on every construction, even though an atom normally has only a handful of partners. Constructing atoms is a hot path, and this per-call allocation is avoidable overhead. Construction should keep that working list off the heap in the common case, with bonding behaviour, errors and failure cleanup exactly as they are today.

Right now `construct` declares a plain `std::vector<SidePlan> plans` and hands it to `partners_can_bond`, which fills it with one plan per partner. `bond_partners` later reads it back. Inside `partners_can_bond` I already keep the working lists in a 2048-byte stack buffer behind a `std::pmr::monotonic_buffer_resource`. The plans vector itself is the one container left that always goes through the global allocator. The same idea fits here: back it with a small stack array, 512 bytes for the plans of a few partners, through a monotonic resource. Using `std::pmr::vector<SidePlan>` means that when there are more partners than fit, the vector falls back to the upstream resource (the default heap) rather than failing, so large bond lists still work.

This changes the parameter types of both `partners_can_bond` and `bond_partners` to take `std::pmr::vector<SidePlan>`. Any other caller or declaration of those two functions needs a look so the signatures match. The arena and its buffer must outlive `plans`. Declaring `room`, then `arena`, then `plans` in that order in `construct` gives reverse destruction order, with the vector dying first. A monotonic resource never reuses freed space, which is harmless here because the list grows once and is discarded. A test should cover construction with no partners, a few partners, and enough partners to overflow the buffer. Each case should have the same resulting bonds and the same BondError on refusal as before.